The sendResult endpoint keeps its own private copy of the test-result record and of the rules around it: how the JSON is decoded, the "exactly one outcome" check, how missing category/case names and a zero duration are filled in, and whether a repeated report of a test case is accepted, ignored or rejected. The report side has its own version of the same record and rules. The two can drift, so a result might be judged one way by the endpoint and another way by the report. There should be one shared definition that both use, and the endpoint's behaviour should stay as it is.

Today the handler file declares and defines its own DecodeJson overloads for the failure, error and skipped messages and for server::TestResult. It reads the category and case names, the four outcome fields and an integer "duration" in seconds. ValidateRequest then works through the rules inline. It counts how many of Failure, Error, Skipped and Passed are set and rejects anything other than one. Outside debug mode it looks up the run and fills an empty TestCategoryName with "suite group" and an empty TestCaseName with the test id. A duration that is present but zero becomes the elapsed time since StartTime, rounded up. Under mu_ it scans the reporter's group for any non-skipped entry with the same name. If there is one, a skipped result is ignored and anything else is rejected.

The report module apparently has the same pieces already: its tests call OutcomeCount, CompleteTestResult and CheckRepeatedResult with a RepeatedResult of kNew, kIgnore or kReject, and it decodes its own TestResult. So the same policy is written twice. Both the server and the report module depend on testrun, so the single shared home belongs there. I'll use testrun::TestResult, testrun::ResultReporter and the helpers, and the report module can alias the message types from it. I could make the server call into report instead, but that would pull the report layer into the server for what is really a property of a test run.

In the handler, the inline count becomes OutcomeCount, and the defaulting becomes CompleteTestResult(*s.run, result, now). The duplicate scan becomes a switch over CheckRepeatedResult. kNew returns Ok, kIgnore sets s.ignore, and kReject falls through to the existing "test case '…' was already reported" error, so the message text stays the same. The group id I pass must match the old fallback: the TestCase's GroupId, or an empty string when there is no TestCase. When the reporter has no such group I pass nullptr, and that must mean kNew, as the old early return did. The lock on mu_ has to be taken before the lookup, as now, so two simultaneous reports of one case still can't both pass. The debug-mode shortcut and the missing-reporter path stay where they are.

The subtle rule is that every entry of a name counts, not just the first. A skip that a later pass replaced must not hide the pass. The shared CheckRepeatedResult has to keep that: a skipped entry alone lets both a pass and a skip through, while a non-skipped entry rejects a pass and ignores a skip. Decoding needs care too. The request's ObjectDecoder must still find a DecodeJson for the moved type, probably through the testrun namespace. The key matching seen in the old report test, "TESTCASENAME" matching testCaseName with unknown keys tolerated, has to survive.

Other code has to follow. ServerConfig's reporter getter and setter and its forward declaration move to testrun::ResultReporter. The RecordingReporter test double overrides the testrun interface with testrun::ReportedTestCase, and the report header drops its own message structs in favour of aliases. The old server result_reporter header probably goes away once nothing includes it, which still needs a look.

For tests, the decoding and repeated-result cases from the report tests should move next to the testrun type: one decodes a full record, one rejects a string "passed", and one counts two outcomes; plus the five-case table and the nullptr group. In the report tests I'll read the group through the test-level reporter, since that is the path the endpoint uses. I'll also assert that it yields nothing while no suite reporter is set, and that once one is set it shows the sent case as not skipped.